The data checker reads episode files (opening and main) and final files with its own loop of field and line reads. That loop is separate from the reading the story itself uses, so the two can drift apart. The checker could then pass or fail a record, or give a line number, that differs from what the game actually reads. I want the checker to report on exactly the records the story reads. It should keep going past a malformed field so every record is still checked, with the same messages and lines as today. It should still say so when the file ends partway through a record.

Today `CheckEpisodes` loops while the file is not at its end. At the top of each pass it calls `TrailingEmptyLines(*f, rel)` to stop at a run of blank lines. It then makes the seven reads itself: the key field, a discarded note line, chance, break, the phrase file name, and the day and minute ranges, noting the line of each read but the note as it goes. A `DataError` anywhere in those reads becomes "the file ends in the middle of an episode record (seven reads)" at the record's first line. `CheckFinals` does the same with three reads. So the checker has its own idea of record boundaries, which is exactly what the shared parsing in the episodes module is meant to own.

The episodes module already gives me `ParseEpisodeFile`, and I am adding `ParseFinalFile` beside it. Both now keep the reads as written, each as an `Item` with its text and line, in `written`. That list runs past a story fault such as a bad phrase name and stops only at the end of the file or an unclosed quote. When that happens, `cut` holds a `ReadFault` with `recordLine`. I could have checked the parsed `records` instead, but those stop at the first fault the story throws. The checker wants to list every problem, so `written` is the right source. Its raw texts also keep the checker's own `WholeNumber` checks meaningful, whereas the records already hold `LenientNumber` values.

So each checker walks `m.written`. It takes the key, chance and break texts and their lines from the items. It passes `r.phraseFile`, `r.days` and `r.minutes` with their lines to `ReferPhraseFile` and `CheckRange`. The messages keep their wording, and the group, certainty and `kMaxGroupRecords` logic stays as it is. The trailing blank lines check can no longer lean on the file's current position, because the file has already been read to its end or to the cut. `TrailingEmptyLines` therefore needs an overload or a new signature that takes the record's start line and asks whether everything from there on is blank. That helper has to change with this work, and I still need to look at how it reports a partial blank tail.

The edge cases are around the end of the file. If a written record starts on trailing blank lines, I stop and set `ended`. A cut record is reported only when I have not already ended and the lines from `m.cut->recordLine` are not all blank. That way a file that merely ends in blank lines, which the parser may see as a record cut short, stays clean. The error goes at `recordLine` with the same text as before. `closeGroup()` still runs after the loop, so a cut file still has its last group checked for all-certain chances. For finals, the missing-kind summary is unchanged.

Other code has to move along. The catalogue used `ReadEpisodeRecord` and `ReadFinalRecord`. It now builds its entries from `ParseEpisodeFile`'s records and from `ParseFinalFile` through `AssignFinal`, and rethrows the fault or cut. Those two reading functions and `ReadEpisode` leave the header.

The tests should pin down a few things. `written` goes past a story fault such as "../x". The field lines are right, for example minutes on line 7. `cut->recordLine` and `cutRecord.reads` are correct for a record cut after three reads. A well-formed final file has no cut. On the checker side, I want one case where a file cut short mid-record still gets its error at the record's first line. I also want one where a file ending in blank lines gets no error, and one showing chance and break errors still land on their own lines.